The test fixtures in the config-table tests, and in several neighbouring database test files, do not follow the project's naming rules. Their classes lack the C prefix that the base fixture CConfigDbTest and the rest of the code use. Their access specifiers are also indented differently from the project's formatting. This makes the tests look foreign next to the code they test, and it makes searching by convention unreliable. I want these fixtures named and formatted like the rest of the code base, with every test keeping exactly the same behaviour.

Today the config-table tests use a fixture called ConfigTableTest, derived from CConfigDbTest. Its SetUp calls the base SetUp and fixes the clock to 10 March 2025 at noon. A second fixture, OldConfigTableTest, derives from ConfigTableTest. It calls that SetUp, then drops CONFIG and recreates it in the older layout without history. Every TEST_F in the file names one of these two fixtures. Both classes write their access specifier as " protected:" with a leading space. That does not match how the project formats access modifiers in other test files, where "protected:" sits flush with the class.

The base fixture is CConfigDbTest, and plain data structs in the same file, such as TWriteCase, already carry a T prefix. Against that, the fixture names ConfigTableTest and OldConfigTableTest break the pattern. Nothing is functionally wrong. The problem is consistency: readers and tools that rely on the C prefix for classes miss these fixtures. The same drift shows up in the sibling test files for KontoArten, TermLeseFilter, SystemConfig and the ini file, so I treat this as one sweep across them rather than a single fix.

I want to rename the classes themselves to CConfigTableTest and COldConfigTableTest. A typedef or alias with the prefixed name would leave the old name in place as the real class name. TEST_F takes the fixture class name as its first argument, so the macro calls cannot keep the old name once the class is renamed. Every TEST_F in the file has to change with the class. The derived fixture must also change in two places: its base-class clause, and the explicit call to the parent SetUp. If I miss that call, the build breaks. Both fixtures live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local to the file.

One visible side effect is that the registered test names change, for example to CConfigTableTest.ReadsTheValueInForceOnADay. Any test filter, CI selection or list of known failures that names the old fixtures would quietly stop matching. Those still need a look. The test bodies, helpers such as HistoryOfX, Row and Messages, and all expectations stay exactly as they are. The same applies to the comment that a non-terminal stdin counts as a cancelled date question.

Beyond this file, the matching fixtures in the other test files get the same treatment: CKontoArtenTest, CTermLeseFilterTest and CSystemConfigTest, each with its TEST_F uses and the flush "protected:". In the ini-file test the fixture IniFile becomes CIniFileTest. Its sample constant is renamed from kSample to SAMPLE_INI, and its SetUp is updated to use the new name. There the comment alignment and the wrapping of a long EXPECT_EQ also get reformatted. Those are whitespace changes only.

Since the change is purely a rename plus formatting, no new test is needed. What has to hold is that everything still compiles and that the same number of tests is registered and run as before, each with an unchanged body. I would compare the test listing before and after, expecting only the fixture prefix to differ. In particular, the two COldConfigTableTest cases should still see the recreated old CONFIG table. That depends on the chained SetUp calling the renamed parent correctly.